Readers of numbers do not agree on what counts as a number. A typed value caps its text length, but Val, the file field reader, the print-copies box and the grid entry do not. Every reader should reject overlong text the same way, the way "abc" is rejected, so the program never builds a number from a huge string or runs a print job for an absurd count.

In this header, kMaxNumberText (255) is declared beside TypedNumber and documented only for that function. Val ignores the limit: it reads the leading digits of whatever text it gets, however long. I want one limit that every reader of numbers shares. So I move the constant above Val and say in its comment that it applies to TypedNumber, FieldNumber, Val and the file readers. I also extend Val's comment: a text longer than the limit gives 0, just as "abc" does. Blanks around the text do not count toward the length.

Val's body needs the matching check. It should measure the text after trimming both ends and return 0.0 before parsing. FieldReader::readNumber should raise a type mismatch, quoting only the start of the field. The grid key handler should refuse a keystroke once the text reaches the limit. The print box should read its count through TypedNumber and stop above 999 copies. Tests should pin that exactly 255 characters still read as a number, 256 read as none, and surrounding blanks are not counted.